The long-run recorder test only checks that each game it keeps replays without a complaint from the verifier. It never checks that the replay ends where the game really ended in the program. A replay could drift into a different world and still pass. Its description also leaves out games that begin after a clear, though the recorder should keep those too. I want the test to insist that each of the three kept games, replayed alone from its start, ends in exactly the world the program held when that game ended. A failure should say which game broke.

Right now the test starts from the title with simFreshStart(3, 2026) and drives frames with a RandomPlayer. While waiting (title, GM_OVER, GM_CLEAR_WAIT) it swaps in alternating pushes of z. It stops once the recorder holds three replays. Then it decodes each one, runs verifyReplay, and asserts only c.holds and that the outcome isn't REPLAY_CUT. Nothing compares the replay's end state to the program's, so the strongest claim, that a lone replay reproduces the run, goes untested.

I'll capture the program's world at the moment each game is recorded. After every frameStep, if recorder.replays() has grown past the number of captured ends, that game just closed, so I push hashWorld() then. That needs the SimWorld header. The loop runs until three ends are captured, which lines up the indices. I'll compare c.result.hash from verifyReplay against ends[i], and tag each message with the game index. I'll also call hands.next(f) only when not waiting, rather than every frame and then overwriting it. That way the random hands advance only on frames that actually reach the game. Hashing on the frame the recorder appends assumes it records at game end before anything further mutates the world. I believe it does, but it still needs a look, because if it records a frame later the hashes would disagree for the wrong reason.

One edge case is the level-clear path. If levelKeyWait carries over from an earlier test or from the fresh start, the wait after a clear may behave differently in the program than in a fresh replay. So I reset levelKeyWait to 0 with the scene. The comment should mention games that start after a clear as well as after a game over. The test should pin down that all three hashes match and that none is cut, and it should keep the 30000-frame cap so a stuck run fails on the size assertion instead of hanging.